The test installation's connection helpers attach every user without a role. The module now attaches users with a server role: the clerk's, and the administrator's for ADMIN. So tests connect differently from the real program and miss what the roles allow or forbid. The test connections should attach the way the module does.

Right now TestInstallation::company and TestInstallation::general build connection params from the path, the user and an empty password only, so every test connection gets no role. Startup now attaches with kClerkRole and switches an administrator to kAdministratorRole. Tests that reach the databases through these helpers would see privileges the program never has, or be denied ones it relies on. I'll give both helpers the same role choice through a small roleOf in an anonymous namespace. ADMIN gets the administrator's role, and any other user gets the clerk's. SYSDBA gets none, because as owner it needs no role, and it probably uses these helpers for setup work.

The choice is keyed on the name ADMIN rather than reading the usuario table. That keeps the helper free of a database query, and it matches the suite's fixed users. A user that holds neither role, such as VISITA, still has to be granted the clerk's role in both databases before a test launches with it. A test should check current_role for AUXILIAR and ADMIN on both connections.